If the user signs out while a sign-in is still under way, the sign-in carries on regardless. The discovery document is still stored, the provider sign-in and configuration download still run, and the tunnel can even be started after the user has signed out. The same happens when the manager is destroyed mid-request: completions can arrive afterward, and the caller never hears that the sign-in ended. From the moment a sign-out begins, nothing the sign-in brings back should be kept or acted on. The sign-in's caller should get a clear "cancelled" result instead of silence or a generic error.

Today `login` bumps `signInGeneration_` and chains three steps: `discoverAuthEndpoints`, then `provider_->login`, then `forceRefreshAuthAndConfigOnly`. Each completion only asks whether the manager still exists. It never asks whether a sign-out happened in between, so a sign-out during discovery still leaves `authConfig_` set and saved to the keychain, and the provider sign-in still starts. `forceRefreshAuthAndConfigOnly` does compare generations, but only after the config download, and it reports a `GeneralError`. In `finishLogin`, the `installProfile` callback goes on to the tunnel start even after a sign-out. Worse, when the manager is gone, every step simply returns, so `done` is never called and the caller waits forever.

There is a second cause. The generation counter is not bumped when a sign-out *starts*. A sign-out that is waiting on a network request leaves the counter unchanged until it ends, so anything completing in that window still looks current. The provider is gaining a `signOutStarted` signal. I'll connect it in the constructor to `++signInGeneration_`, so every step begun earlier sees a different number from that moment on.

To keep the check uniform, I'll add a static helper, `endIfCancelled`. It takes the QPointer, the generation captured at the start, `done` and a log line. It returns false when the manager is alive and the generation is unchanged. Otherwise it logs a NOTICE, calls `done` with `OperationCancelled` and returns true. Making it static lets it handle the manager-gone case too. In `login`, I'll capture the generation returned by the bump and wrap the helper in a small `cancelled` lambda that each step checks first. That way nothing is stored or started once a sign-out or another sign-in has begun.

I could keep only the final check in `forceRefreshAuthAndConfigOnly`. That would still let discovery store its document and the provider sign-in start. It would also keep reporting a general error, which a UI would show as a failure rather than as the user's own cancel. So I'll use the helper there and in `getConfigAndUpdate` as well, giving every path the same cancelled result. The provider side needs matching work: its own sign-out counter check in its login completion, so the OAuth state is dropped rather than saved. That is its own part of the work, and I still need to look at how it hands tokens to a waiting sign-out.

`finishLogin` captures the generation before `installProfile`. When the callback finds the generation changed, it logs and skips the tunnel start. It does not call `done` there, since that is not its current shape in that branch. In the destructor I'll bump the generation before deleting the provider, then reset `env_.https` while the manager is still whole. Pending requests then complete during destruction, see a mismatched generation and answer their callers with cancellation instead of touching a half-destroyed object. I still need to confirm the HTTPS layer really fires completions synchronously on reset.

Tests should pin down several cases. A sign-out during discovery yields `OperationCancelled`, leaves `authConfig_` unset and never calls the provider's login. A sign-out during the provider sign-in or the config download keeps no tokens or `configData_`. A sign-out before `installProfile` calls back starts no tunnel. A second sign-in cancels the first one. Destroying the manager with a request pending calls the first sign-in's `done` exactly once, with the cancelled error, and nothing crashes.